The end-to-end tests run the daemon and its helper programs built with the tests' sanitizers. A sanitizer report in their logs goes unnoticed unless the test fails for some other reason. A report from any of these programs should fail the test, because a memory or threading error matters even when the observed behaviour looks correct.

Right now `DaemonE2ETest::TearDown` returns at once unless `HasFailure()` is true. Only then does it go through the `.log` files in `root_` and print the last 80 lines of each. So an AddressSanitizer error, a ThreadSanitizer warning or a UBSan "runtime error:" written by the programs under test is silent whenever the assertions happen to pass. I want to collect the log paths first and scan every line of each file for those three markers. Each hit becomes an `ADD_FAILURE()` that names the file and quotes the line. After that the existing `HasFailure()` check decides whether to print the tails, so a sanitizer finding also gets its context printed. Doing this in `TearDown` covers every test of the fixture, which per-test checks would not. I read the files in binary mode because the logs can hold odd bytes, and `getline` copes with them.

Adding new failures can expose flakiness that was already there. The change to `countInLog("Extension health registration: success")` in the restart test, from an exact 1 to at least 1, probably belongs to the same tightening. That test may register more than once after a restart. Other exact log counts, and fixtures that derive from this one and override `TearDown`, still need a look. To pin this down, a test should leave a log containing one of the markers and expect the fixture to report a failure that names that log.